Two problems in the main window. First, when the connection to the logger reports a port problem, a warning box opens at once, and several reports in quick succession pile up as separate boxes. The hints should come in one box at a time, and ones that arrive while a box is open should be joined into the next box. Second, after a download or the first real-time block, the window title and document state still describe the file that was open before. They should show that the data on screen is unsaved logger data.

Right now PortProblem hands the text to prompter_->Message straight away. That call runs inside whatever reported the problem, which is probably the link's port scan. A modal box opened there runs a nested event loop in the middle of the scan, and each further hint opens another box. I will instead add the text to pendingPortHints_ and, only if nothing is queued yet, post ShowPortHints with a queued invokeMethod call, so the box opens from the event loop. ShowPortHints keeps looping until the list is empty. It joins the waiting hints with blank lines, clears the list before showing the box, and clears portHintQueued_ only once the list is drained. That way, hints that arrive while a box is open go into the next box, not a new queued call. The header needs the new members, a ShowPortHints declaration and QStringList.

Separately, the title work adds SetDocument. DownloadFinished and RealTimeFirstBlock must call SetDocument with an empty path and unsaved set, so the title stops naming the last file. Tests should check that several hints sent back to back give one box containing all of them, that nothing appears until the event loop runs, and that the title shows unsaved after a download.